The command-line test that reads back a rendered picture keeps its own lambda for getting a pixel's colour, which duplicates the pixel reader the frame checks already have. That reader is private to its file, so other tests cannot share it. Tests should use one shared way to read a pixel.

Right now pixelAt sits in the anonymous namespace of the frame-check source. It reads a 32-bit pixel through the surface's pitch and masks the colour to 0xffffff. Because it has internal linkage, the RenderCommand test in the command-line test file wrote its own rgbAt lambda. That lambda copies BytesPerPixel bytes and decodes them with SDL_GetRGB, so it works at any depth. I'll move pixelAt out of the anonymous namespace, keeping its body exactly as it is, and declare it in frame_check.h next to isPixelStep. The comment there will say it works only on 32-bit surfaces such as the screen.

That limit is the edge case to watch. The bitmap the test loads with SDL_LoadBMP may not be 32-bit, so probably that part of the test needs to convert the surface or read it another way before calling pixelAt. I need to check this instead of assuming. The test file then includes frame_check.h and drops rgbAt. The test should still check that the pixels read back from the written picture match the editor's frame.